The site webview's navigation filter now refuses data and about addresses in the main frame. Html the shell shows itself (navigate_to_string) loads as such a data document, so it would be cancelled. The shell's own html must still show, and must keep showing on back, forward or reload. A page must never be able to load such a document itself.

Right now navigate_to_string calls setHtml on the page with an empty base address, so the document gets an opaque origin. The engine turns that into a typed load of a data address. The site filter, allow_site_navigation, used to let data, blob and about through. It now keeps only site addresses and blob or filesystem addresses the site made, so our own html would hit the filter and be refused. Loosening the filter again would let pages reach data documents too. The page object has to recognise our load instead. ShellPage gains show_own_html, which marks a pending own document before it calls setHtml. allow_main_frame can then accept that one typed data load and remember a digest of it, so that back, forward, reload and typed restarts of the same document pass too.

Here I only route through ShellPage when the page really is one, using qobject_cast. Any other page keeps the plain setHtml path. For that I include shell_page.h. The pending flag clears on first use. The list of remembered digests is capped at the history size. Tests should pin down three things: our html loads under a site filter, it survives going back to it, and a data address the page starts is still refused.